The export form's hint label always shows the red "Hinweis: " prefix. It shows even when the selected module is ready and has nothing to say, when the list is empty, and after a click on the item already shown. A bare "Hinweis:" with nothing after it looks like a warning and confuses users. The label should stay empty unless there is an actual hint to show.

Today TFrmVxSStExport builds lblSStExportHinweis with HintPrefix as its text. ShowModuleHint first resets the label to HintPrefix. It then returns early when there is no current item, the row is the one already shown, or Module(row) is null. Otherwise it writes HintPrefix plus whatever CanExecute filled into hint. So a ready module, an empty registry and a re-click on the shown row all leave a dangling "Hinweis: ".

I'll construct the label with an empty QString and clear() it at the start of ShowModuleHint. That way every early return leaves it blank. The prefix is set only when the hint has content after trimming, so a whitespace-only hint from a module also counts as none. I won't take the other route of dropping the prefix from the text and rendering it separately. The prefix belongs with the hint, and keeping them in one setText is simpler. The enable state of cmdSStExportStart still follows CanExecute unchanged. The tests need updating: the ready first module, the re-click and the empty registry now expect an empty label, and a module with a hint still shows the prefix plus its text.